When a UBI image is written to a region whose end falls inside an erase block, the last, partly covered block is never erased. That happens with WL and SIZE -1, which stops 33 sectors short of the flash's end, and with DI's userdata on a GPT board, which ends where the backup table starts. Part of the region is then written over stale data, and UBI expects clean blocks. The whole region should be erased and written. Whatever shares a block with it, such as the backup GPT, must come through unchanged.

Today `ubi_block_range` rounds the size up to whole blocks and then trims the count back to `endBlock`, so any block that runs past `target + size` drops out. The region's tail inside that block is never erased. The tests record this: "nand ubi to the end" expects `block_erases(0xB0, 0xF)` and writes only `0xF00 - nandUbiSectors` sectors. "GPT on NOR" expects `0xFF - 0x40` blocks, with a comment saying the backup GPT block stays. The cause is plain: the code protects what follows the region by giving up part of the region.

I want the partly covered blocks included, and the bytes that are not the region's kept aside. The range gains head and tail spans. The tail runs from the region's end to the end of its last block, clamped to `flashSectors`. The head runs from the block start to an unaligned `target`, and is only set when there is something to erase. A new `erase_ubi_blocks` reads those sectors, erases in commands of 16 blocks (a bad block does not stop the rest) and writes them back. `UbiEraseStep` says which command failed, so callers can report the read, the erase or the write-back separately. I could refuse regions that do not end on a block boundary, but a GPT partition ends there by design. Or I could just erase the whole block, but that destroys the backup table. Reading the tail and writing it back is the only option that keeps both the partition and the table.

Edge cases: size 0 now returns an empty range early. The tail must not reach past the flash. The explicit 0xFFFFFFFF branch still subtracts one block, since that path means "to the end" and should keep leaving the last block alone. WL's "-1" probably arrives already resolved to a concrete size 33 sectors short of the end, so it takes the normal branch. There it now erases 0x10 blocks, keeps 33 sectors and writes `0xFDF - nandUbiSectors` sectors. The WL and DI callers still need a look, to switch them to `erase_ubi_blocks` and give each failed step its own message.

In the tests, I change "nand ubi to the end" to the new erase count and written span. I add "nand ubi ending inside a block": 0x2880 sectors from 0x1000 ends mid-block, so 0x29 blocks are erased where the old trimming would give 0x28. The data after the region in that block has to survive. For DI I add a `kept` list to the case struct, defaulted empty. Each kept range is placed into the expected image from `before`, offset by `reservedSectors`, after the erases are applied and before the placed files. "GPT on NOR" then expects `0x100 - 0x40` blocks and keeps `{0x8000 - 33, 33}`, which proves the backup GPT is byte-identical after the erase.

The tests should pin down three things: the exact number of blocks erased, that the kept sectors match their previous contents rather than the erased pattern, and that the image is written across the full region rather than stopping at the last whole block.